Number formatting and parsing for report values are too slow. A page formats and reads many numbers, and each value costs several heap allocations: converting the double to digits, grouping thousands, copying the format settings for every template, and building a temporary string to read dataset text as a number. Output must stay exactly the same. Parsing must accept the same inputs as before, including a leading sign, a signed exponent, the dataset's decimal and thousand separators, and grouping, and it must not depend on the process C locale. This matters because it runs once per printed field.

Today `toDecimal` writes the absolute value with `snprintf("%.14e")` into a buffer, wraps it in a `QByteArray`, and cuts it with `left`, `mid` and `indexOf`. The `left` and `mid` calls each make a fresh array. `Decimal::digits` is itself a `QByteArray`, so every value allocates on the heap. `snprintf` also follows the C locale for its decimal point. The slicing happens to skip one character whatever it is, but I would rather not depend on that. `parseNumber` trims into a new `QString`, builds another `QString` of plain characters, and calls `toDouble`. `formatValue` copies the whole `FormatSettings` even when the template changes no separator.

I'll store the digits in a `std::string`. At most 15 significant digits survive the conversion, so the string stays within the short-string buffer and never allocates. `std::to_chars` in scientific form with precision 14 gives the same "d.dddddddddddddde+XX" shape, without locale and without a format parser. I find the 'e', copy the leading digit and the fraction, and read the exponent with `std::from_chars`. `from_chars` does not accept a leading '+', so I step past it first. `roundDecimal`, `intDigits` and `fracDigits` carry over to `std::string` operations: `resize`, `back`/`pop_back`, and `insert` at the front for the carry-out case. Their padding loops become single `QString(n, '0')` fills. In `group` I reserve space and append `QStringView` slices instead of building `sep + mid(...)` temporaries.

For `formatValue` I considered keeping the copy and just moving it. But the common case is no override, or an override equal to the base, and then a reference to `base` is enough. So I hold an optional copy that is filled only when a separator really differs, and bind a const reference to whichever applies.

For `parseNumber` I trim with `QStringView` and write the plain form into a fixed char buffer of 416. I reject any trimmed text longer than 400, which keeps the writes in bounds because each input character adds at most one byte. I read the buffer with `std::from_chars` and require that it consumes everything and gives a finite result. `from_chars` refuses a '+' sign, so '+' is never copied: a leading '+' is simply dropped, and so is an exponent '+'. I still copy '-'. Dropping the leading '+' must not let "+-5" become "-5". That input was already rejected, because a sign at index 1 fails the position test, but I add an explicit early return for a leading sign followed by another sign to make it plain. The digit test becomes an ASCII range check, which matches the old `isDigit` plus below-128 test.

Edge cases to keep in mind: zero and negative zero return before conversion, with the sign from `signbit`. Rounding that carries all nines prepends a '1' and raises the exponent. Negative `exp` pads `fracDigits` with leading zeros. `intDigits` pads when `exp` exceeds the digit count. Text over 400 characters now parses as no number. That is a small behaviour change, acceptable for dataset fields, but it is worth noting.

Tests should check that formatted output is unchanged across fixed, scientific, grouped and rounding-with-carry cases, including very small and very large magnitudes and the exponent padding. For parsing they should cover a leading '+' and '-', "e+3" and "e-3", "+-5" and "--5" rejected, a comma decimal separator with thousand grouping, a trailing 'e' rejected, non-ASCII digits rejected, and an overlong string returning nothing.